The convolution tests still pick a code path per test: they select the portable, AVX2 or AVX-512 path before every call and report paths this processor cannot run as skipped. Code-path choice is moving to a single choice made for the whole run, so per-test selection no longer fits how the library works. The tests should exercise whichever path the run uses, with the same checks against the reference and the same tolerances, and with readable test names and failure traces. Other kernel test files are getting the same treatment.

Today most tests in this file are TEST_P cases on a ConvolveCodePath fixture, instantiated over kCodes (portable, AVX2, AVX-512) as EveryCodePath. SetUp skips any path for which ConvolveCodeRuns is false. The Convolve helper calls SelectConvolveCode(code) under EXPECT_TRUE before ConvolveImage on a copy of the image. A Name function turns the enum into "portable", "avx2" or "avx512" for test names and SCOPED_TRACE text. There is also a PrintTo for ConvolveCode at global scope so gtest finds it by the enum's namespace. EveryCodePathRoundsByTheRuleAtItsEdges is a plain TEST that loops over kCodes itself and skips the ones that cannot run.

All of this depends on switching the convolution path inside a single process. Now the path is chosen once per run, so switching it per test goes against how the library works. The other test files moving alongside this one show the same pattern: the single-sample-window test drops SelectConvolveCode, the voxel tests drop SelectVoxelCode, and the disk-fill test drops SelectDiskFillCode. Where a test really needs to know the path, as PathSum does when deciding between fma and a separately rounded product, it asks the run's active path through a dispatch header. This file never needs that. It compares against the long-double reference or against exact closed forms, so it can simply call ConvolveImage.

I could keep the fixture with one parameter, or keep all three parameters and skip every one that is not the active path. Both would add names that mean nothing, and the second would report skips that only reflect the run's choice, not missing hardware. Plain TESTs in the ConvolveImage suite are simpler, and that suite already exists in this file for UnrepresentableWorkingSizeIsRefused. So Convolve and ExpectMatchesReference lose their code argument, and kCodes, Name, the fixture, the instantiation and PrintTo all go. The rounding test loses its loop and its "EveryCodePath" prefix and becomes RoundsByTheRuleAtItsEdges, with one EXPECT_EQ per bias.

The traces need care. Where a SCOPED_TRACE carried only Name(code), I drop it. Where it carried more, I keep the rest: "value" in the bias-reproduction test, and bits and bias in the clamping test. In the clamping test I can also remove the extra block scope that existed only to hold the code variable. The expected values themselves stay the same: the 1e-9 half-integer exclusion, the impulse spread over 100 × 3, the single-sample scaling by 1/(π r²), the border symmetry, clamping, and a NaN bias giving zero. Since every path must meet them, none of them depends on which path is active.

What I lose is coverage of all three paths in one run. After this, one run of the binary checks exactly one path. Covering the others probably means running the tests once per path, however the run's choice is made. That still needs a look in the build or CI setup so that the AVX paths are not left untested. Any test filters or scripts that name EveryCodePath/ConvolveCodePath or the old rounding test name probably need updating too.

Tests should confirm that every former parameterised case still passes as a plain ConvolveImage test on the active path, that no skip is reported because of path selection, and that the rounding-at-edges test still matches RoundSample for each bias. Building without the removed selection functions is itself a check that no use of them remains in this file.